The test suite does not build cleanly under stricter compiler warnings. Some tests brace-initialize their counter helper without naming every member. The tests should compile without warnings, so that warnings can be treated as errors and real problems are not drowned out. Test behaviour must stay the same.

The FrameProgress tests build TCounter values with aggregate initialization. In the handler-order test and the add-during-step test they give only three initializers: a step count of 0, a pointer to the shared order vector, and an id. The struct has at least one more member, probably the During callback that the adder test assigns afterwards. Leaving it out value-initializes it, so the code is correct. But warnings such as missing-field-initializers flag it, and that blocks a warnings-as-errors build.

I could turn the warning off or add default member initializers to TCounter. Spelling out an empty {} for the trailing member at each of these initializations is the narrowest fix, though. It keeps the aggregate as it is and leaves no doubt that the callback starts empty. The adder's During is still assigned after construction, so its behaviour does not change. Elsewhere, a single-statement if wrapping an EXPECT macro gets braces for a similar warning. Other brace-initializations of TCounter probably need the same check. No new test is needed, only a clean build and unchanged results.